When a lot has unsaved changes, New Lot and closing the window drop that work without a word. The user should be asked first, in a box offering Ok or Cancel. Cancel keeps the lot and leaves the window open. The test message recorder should answer Cancel for such a box.

Right now MessageButtons offers only Ok and RetryCancel. That means a message can inform, or it can offer a retry. No message can ask the user to confirm or back out of a destructive action. The obvious shortcut is to reuse RetryCancel for the unsaved-lot question. But a Retry button there would be wrong wording, and the Qt sink would map the answer to Retry, which callers would have to read as "go ahead." So I add a third value, OkCancel. The Qt sink then shows Ok and Cancel buttons and returns Ok or Cancel based on what the user presses.

RecordingMessages answers from a script and falls back to a default once the script runs out. The comment currently says the default is Cancel only for a Retry/Cancel box. I reword it to cover any box that offers Cancel. The recorder's Show logic probably needs the matching change as well, and I still need to check it.

The test should pin down three things. Pressing New Lot with unsaved points shows "Lot Not Saved" and keeps both rows. window.close() returns false. New Lot on a freshly reopened lot that has not changed asks nothing.